When the units on the settings page are changed and the sheet is then cancelled, the new wind, pressure and distance units are saved anyway when the page is destroyed. A cancelled choice should be discarded. The stored units should be the ones read at startup or last confirmed with OK.

Right now the destructor of CConfigure calls WriteSettings. That writes all six values from settings_, and the three unit values come from settings_.measureUnits. The page updates that field as the user picks units, so a pick the sheet's Cancel should have thrown away still reaches the registry at destruction. I don't want the destructor to stop writing altogether. It still writes the create-where-missing defaults and the other three values. So I am keeping a separate confirmedUnits_ member. It is seeded from settings_ in the constructor, OnOK copies settings_.measureUnits into it before writing, and WriteSettings writes the units from it. The header comment on WriteSettings needs to say this.

OnQuerySiblings has a kSettingsInstalled branch that re-reads settings_, and it must also reset confirmedUnits_, or a stale value would overwrite what was just read. A test should change a unit, destroy the page without OK, and check that the stored value is unchanged. It should also check that OK followed by destruction keeps the new unit.